The crack-accuracy note printed when BETA is not 0 spells out its numbers by hand: np 12, nout 26 and 1e-4. The check that decides whether to print it reads np from a constant and nout from the finest plane-wave count, so changing either one would leave the note advising values the check no longer uses. The note should always state the same numbers the check enforces. The near-field pass is also chosen by a bare 0 or 1, and the model's element boxes are built the same way in two places. Both should read plainly and agree.

Today FMM_BEM prints CRACK_NOTE when BETA is not 0 and either prm.np is below CRACK_NP or prm.nout is below PW_MAX_NOUT. CRACK_NOTE is a fixed string literal that repeats 12, probably PW_MAX_NOUT's value of 26, and a 1e-4 accuracy. Only CRACK_NP is a crack constant. The nout threshold is tied to the plane-wave maximum, and the digits exist only in the text. I want one named value for each of the three numbers: CRACK_NP, a CRACK_NOUT equal to PW_MAX_NOUT, and CRACK_DIGITS of 4. The check should test CRACK_NOUT rather than PW_MAX_NOUT directly. A function, crack_note(), should build the message from those three constants. It has to be a function returning std::string, because the text depends on to_string and cannot stay a constexpr literal, so the header needs <string>.

The same tidying applies in two other places. FMM_SETUP and FMM_RHS each build the boxes with the identical lambda over model.vertex. An element_boxes(const Model&) overload wraps that once, and the header gains <vector> for it. DOWNWARD takes an int64_t flag, with 0 for the right-hand-side pass and 1 for a product pass, plus an optional WideElements pointer. I am replacing the flag with PassKind. The tighter wide set FMM_RHS marks should travel on the Expansions as tighter, not as an argument. Here that only turns the product call into PassKind::product. FMM_RHS passes PassKind::rhs, and it no longer hands the wide set to UPWARD or DOWNWARD separately. What UPWARD does with that set needs a check.

I could have kept the literal and added a static_assert comparing its digits. But a string cannot be checked that way cheaply, and building the text from the constants removes the drift entirely. The comment on CRACK_NP should now say that these values hold a crack's opening to 10^-CRACK_DIGITS, and that the console and the log report it.

A test should pin down that crack_note() yields exactly " Note: with BETA not 0 take np 12 and nout 26 for crack openings to 1e-4" with today's values, assuming PW_MAX_NOUT is 26. It should also check that the note appears when BETA is not 0 and np is below 12 or nout is below the finest, and not when BETA is 0. Finally, the last word of the leaf table should still become 1 after the right-hand-side pass and 2 after a product pass, as 2^flag gave before.